The result grid has three visible faults. When the user drags a column title to a new place, the sort mark and the sorted-column tint stay at the old screen position and land on some other column. They should stay with the field that is actually sorted.

The starting column widths cut values. Wide amounts, amounts in bold-formatted rows and the single value of a one-cell result all get clipped.

The focused cell in a bold or coloured row keeps that row's look. It should look like any other focused cell.

Today the test suite pins the wrong sort-mark behaviour. `tintFollowsPositionAfterAMove` sorts position 0, moves it with `Columns().Move`, and then asserts that the tint sits on whatever field now stands at position 0. For the user this looks like the sort jumping to another column after a drag. I want the mark, `SortColumn()`, the direction and the model's `SortPosition()` to follow the sorted field. The BackgroundRole tint should appear only on that field's cells.

The grid probably has to catch the header's section moves and recompute the sort position from the field, so I still need to check that handler. The test should drive `horizontalHeader()->moveSection`, because that is what a mouse drag does; a layout-level `Move` can take a different path. A data-driven test covers the cases that matter:
- the sorted column dragged right,
- the sorted column dragged left,
- another column dragged in front of it, which shifts it right,
- another column dragged past it, which shifts it left,
- a move entirely beyond it, which leaves it alone.

In each case the test looks up the field's `Index()` before the move and expects it at the new position afterwards. It also checks that a descending sort stays descending, and that right alignment still comes from the column's own settings.

For widths, `FitColumnWidths(true)` currently caps each column at the width the cells happen to cover, measured from the first visible column and limited to the viewport. With a narrow result that cap is tiny, and a one-cell result loses a scroll bar's width plus 16 pixels off its only column. The cap should simply be the viewport width plus the row indicator, less the scroll bar and 16 pixels.

Separately, the grid needs a content fit that samples the first rows. It should:
- measure each display text in the font that row is drawn with, so a row format's bold counts;
- treat a number without a format as shown in its default format;
- add the item view's text margins (`PM_FocusFrameHMargin` + 1 on each side) and the grid line;
- never go below the caption plus the sort mark;
- stay capped at a fixed maximum.

The fit must leave `DisplayFormat` empty, so the test sets the default format itself through `TOrvel_ReportSettings::DefaultDisplayFormat` and then checks every cell of the two amount columns against the measured advance. One concrete value, "1500000,000", ties the check to the real formatted string. For the one-cell `COUNT(*) * 1000` result, a later `FitColumnWidths(true)` must not shrink the fitted width.

The focused cell is drawn today by handing the option to `QStyledItemDelegate::paint`, which applies the model's font and background roles. A bold blue row therefore keeps its bold font and blue text even under the selection colours.

Clearing only the font afterwards would not be enough, because the base paint calls `initStyleOption` internally. So I'll call `initStyleOption` myself. For the focused cell I'll then override the font and font metrics with the view's own, drop the background brush (which also removes the sort tint) and restore the original palette. Finally I'll draw through the style's `CE_ItemViewItem` directly. Non-focused cells keep clearing `State_Selected` so the row format shows, and the line-up drawing stays as it is.

The test for the focused cell renders cell 0 of a formatted row and cell 0 of a plain row with the same text. Both are painted through `itemDelegate()` with focus and selection states set, on a shown and focused grid, and the two images must compare equal.

The test file needs `QPainter` and `QStyle`, plus the report-settings header for the default format.